The WebDAV client can hang forever on a server that accepts a connection and then says nothing, or sends a byte now and then. The only guard today is the connect timeout, so a stalled upload, download or listing holds the caller indefinitely. A listing is read to the end before anything shows, so a slow one should also have an overall bound. Addresses with a query or fragment are also accepted, though the request would go somewhere other than what was written. Such addresses should be refused, and stalls should end in E_FAIL. Tests need a way to shorten these limits.

Right now the only timeout `OpenHandle` sets is `CURLOPT_CONNECTTIMEOUT`, from a file-local constant of 30 seconds. Once connected, nothing stops a transfer that makes no progress. A hostile or broken server can keep a request alive by trickling bytes, and a listing keeps growing as long as the server keeps sending. Separately, `IsSupportedAddress` and `OpenHandle` check only for a parsed address without a password. An address such as one ending in "#/x.rpt" or "?/x.rpt" passes, and libcurl would strip or send that part differently from how the caller reads the path. The parser needs to report a query or fragment, and both gates should refuse it.

I don't want a flat total timeout on every request, because large downloads and uploads are legitimately long. Instead I'll use curl's low-speed pair: fewer than a byte count per second, in either direction, for a number of seconds in a row counts as stalled. The defaults are 1024 bytes for 30 seconds. A listing is different, since nothing is shown until it is read whole. It gets a wall-clock bound, 120000 milliseconds by default. I'll group these values with the connect timeout in a `Limits` struct behind a mutex-guarded global, with `CurrentLimits`/`SetLimits`. Each handle copies the limits when it opens, so tests can set short ones without rebuilding. The header comments need to say that a stalled request or an over-long listing gives E_FAIL and that query or fragment addresses are refused.

Tests should pin down three things. First, addresses with "#", "?", a bare trailing "#", or a control byte are refused unsent. Second, a server that accepts and then stays silent or trickles fails with E_FAIL within the shortened limits rather than hanging. Third, a listing that runs past its bound fails. A small hostile test server, run under a future with a deadline, fits these cases.